The sheet command's PDF output cannot be checked for the new paper and tile-size options, or for whether it embeds raster images. A test needs to confirm that the chosen paper reaches every page and that the program's own tile art, not bitmaps, ends up in the file.

The test helper's PdfStructure reads a PDF's bytes as Latin-1 text. It reports whether the file is whole, meaning it has a header, a trailer and a startxref pointing at the xref table. It also collects every page's MediaBox size in points through a regex. That is enough to check the paper size, but not whether the sheet drew tiles as vector art or embedded pictures. The new CLI test wants to assert that with "--tiles art" no image objects appear.

I am adding an Images count to TPdfStructure, defaulting to zero. It counts matches of /Subtype /Image, with a word boundary, over the same text. Counting image XObjects this way is cheap and fits the existing regex approach, so there is no need for a real PDF parser. The count could be off if image dictionaries sit inside compressed object streams. That probably does not happen with Qt's writer, but it is worth keeping in mind. The CLI test then expects Images to be zero for art tiles, and expects every page to be Letter in either orientation.